Picking the widest lockstep SIMD kernel repeats the CPU support checks on every call. Ellipse quadrant span walking calls it often, and the answer never changes within a process. The result should be worked out once and reused. Separately, filling the unused lanes of a partial batch by hand is verbose and easy to get wrong.

Right now WidestLockstepKernel loops over kAvx512 then kAvx2 and calls LockstepKernelSupported on each until one is supported, every time it is called. The hardware doesn't change while the process runs, so that repeated probing is wasted work on a path that is probably hot. I'll wrap the existing loop in a lambda and keep its result in a function-local static optional. That gives thread-safe one-time setup without a separate global initializer or any init-order worries. The nullopt case is cached the same way. The order of preference stays the same. Callers that check LockstepKernelSupported(*kernel) still work as before.

In the ellipse walker I'll value-initialize LockstepWalks and drop the loop that zeroed the spare lanes field by field. Zeroed lanes don't walk, because `walking` only sets the low `lanes` bits. A test should check that a batch with fewer than kLanes jobs gives the same spans as the scalar path. It should also check that repeated WidestLockstepKernel calls agree.